When a batch download finds no extract at its address, the hint about listing current addresses with --list-regions=WORD should appear reliably. Today it depends on matching the end of the error text, which is fragile. It should also print only once per job, not after every matching message.

Right now PrintNewMessages walks the unseen entries of the shown messages and prints each one. It adds the "--list-regions=WORD lists the current addresses" line whenever a message's text ends with "the region may have been renamed". That couples the batch front end to the download's wording. A reworded message, or a caption combined with a different text, silently drops the hint, and several such messages would repeat it. The download already knows it found nothing, so I'd rather read that fact directly. The job code sets the shared flag extract_not_found from the download result and clears it when a job starts.

Here I test that flag and add region_hint_printed to BatchReport so the hint appears once. The hint now follows whichever message is printed first after the flag goes true, not a particular message. The messages themselves are still printed as before. A test should make the download report "not found" with arbitrary text and expect exactly one hint. It should also expect no hint for other failures. It still needs a look whether BatchReport is reset between jobs in a batch; if it isn't, a later job's not-found would get no hint.